Running a selection command over a large duplicate list is slow in the window. Time goes to greying and repainting controls, and to setting the status panels over and over. The window should still refuse input during the walk, and stay visibly responsive afterward. Each panel should show its final text, without paying for every intermediate update.

Today the port that carries a command's effects to the window already batches duplicate-check updates. While batchingChecks_ is set, it tracks a dirty row range in dirtyFirst_ and dirtyLast_ and flushes it once in flushDupChecks(). Panel texts get no such treatment, so every status, selected-count or line change reaches its label straight away. The window also seems to be disabled and re-enabled around the walk, which repaints every control twice. Nothing repaints before the walk lets events run, so only the last text of each panel is ever seen. I'll keep a pending slot for each of the three panels ("status", "selected", "line"), each holding a text and a set flag. While batching, I store the text there, and flushPanels() writes only the slots that were set. Clearing the flags on flush should keep a later walk from re-sending stale text. Blocking input moves to the window's setInputBlocked, which filters user-input events without greying anything.

The port needs <string> for the stored texts. Where batching starts and ends, flushPanels() still needs to be called next to flushDupChecks(). A test should pin down that the selected panel shows the final count after a menu command, for example "5 of 8 dups. selected.". It should also check that inputBlocked() is true during the walk and false afterward. And a click on cmdSave during the walk should reach nothing, so there are no save options and no save requests.